Choosing "Руководство" always opens the guide in the app's own help window, even when the user has a web browser. The guide should open in the browser when one is available, and the built-in help window should not appear then. The browser shows the guide's pages and pictures better. Without a browser, the help window should still work as it does now.

Today the "Руководство" action opens the help window, whose Browser widget shows the guide, and the test checks that text like "Неполадки" is there. I want the action to hand the guide's index file, the one guideIndexPath() points to, to QDesktopServices::openUrl first. Only when that call fails should it show the help window. I'd rather not probe for a browser some other way. openUrl already reports success, and it follows the user's file association.

In the test, a real browser must not start. QDesktopServices::setUrlHandler on the "file" scheme sends the request to a small QObject slot that records each URL. I unset the handler right after the trigger so later tests aren't affected. The test should pin down that exactly one URL goes out, equal to QUrl::fromLocalFile(guideIndexPath()), and that the help window stays hidden. The existing part of the test, where no handler is set, still has to show the help window, so the fallback needs to hold in the test environment too. That probably depends on openUrl failing there, which I still need to check.